The Windows and Qt front ends each lay out a printed tape their own way. Each decides for itself how many pages it takes, where the header and every line go, how lines right-align in the 20-column strip, and when a negative amount prints red. Each also keeps its own copy of the type size and the black ink. The printouts can drift apart, and this placement logic can only be tested through a real printer. I want the placement decided once in the shared window code, in page units, so both platforms print the same tape the same way and it can be tested without a device.

Right now the Win32 TapePrinter takes a span of lines. It measures its GDI font and works out row, ascent, the 20-column width and the layout from LayOutPrintPage and PrintPages. DrawPage then places the header at the content's top plus the ascent, loops over the page's lines, right-aligns each PrintedInk against the column, and picks red through IsNegativeLine. The Qt TapeMenu repeats nearly all of this with QFontMetricsF. Both declare their own kPrintPoints of 9 and a black kPrintInk. The only real platform dependency is measuring text, so the duplication is what causes the problem.

I'll add a shared Printout class to this header. It takes the tape text, sheet, printable area and units per mm, plus a small PrintFace. The face is row height, ascent and a width callback that each front end fills from its own font metrics. I chose a std::function measurer over passing font handles because it keeps the shared code free of GDI and Qt. It also lets a test supply a fixed-advance fake. Printout::Page returns plain PrintRun values: text, x, baseline y and 0xRRGGBB ink. Each front end only offsets them by the content corner and draws. kPrintPoints and kPrintInk move here so both platforms share them. Win32 must convert the ink to COLORREF itself, since RGB() byte order differs. The tape text has to outlive the printout because lines_ holds string_views into it. I'll document that.

Edge cases include a page below 1 or past pages(), which should yield no runs. The last page is partly filled, and a line with no ink gives an empty run at the column edge. Both front ends need rewiring, and the Qt Layout query can reuse the same object. A test should use a fake face with a fixed advance. It should pin the header at (0, ascent), the lines starting one blank row below, x equal to column minus width, red only on negative lines, and the page count.